The probe tool that drives the worksheet window from outside has no way to close the window the way a user does with Alt+F4. It also cannot measure how long the worksheet takes to answer a line typed into its edit pane. Two commands are wanted. "close" should ask the worksheet window to close. "time-line LINE" should enter the line, press Return as the keyboard does, and print "answered-us N", the microseconds until the pane is cleared. End-to-end scripts could then test shutdown and check that entering a line stays responsive.

The probe already finds the worksheet with waitForWorksheet and the edit pane with findEditPane, and it can set the pane's text with setWindowText. For closing, posting WM_CLOSE to the worksheet is the nearest thing to Alt+F4. I post it rather than send it, so the probe does not block on whatever the window does while shutting down. If no window turns up, or the post fails, the command fails with a clear message. Checking that the window really disappears can be left to the existing expect-gone.

For timing, I need to copy how a keypress actually arrives. The unit tests note that the key handling takes the queued character message itself. So I post WM_KEYDOWN for VK_RETURN and then WM_CHAR '\r'. SendMessage would block the probe while the key is handled, even though the probe lives in another process. The worksheet clears the pane once the answer is on the sheet, so the end signal is a pane whose text length is zero. While the worksheet is evaluating, its thread is busy, and a plain SendMessage for WM_GETTEXTLENGTH would hang the probe. I use SendMessageTimeoutA with a 100 ms limit instead, and treat "no reply" as "not empty yet".

Elapsed time comes from QueryPerformanceCounter, which is fine-grained enough to report microseconds. I start the clock just before posting the keys, poll every 2 ms, and give up once the elapsed time passes the probe's timeout. That timeout is in milliseconds, so it is multiplied by 1000 to compare with microseconds. The command takes exactly one argument and prints a usage message otherwise. The header needs declarations and comments for both commands, and the command dispatch probably needs the new names wired in. A test should confirm that a simple line yields a positive "answered-us" reading and that "close" makes expect-gone pass.